Programs that track a particular board reopen it either by its serial number or by the location the driver reports for it. The virtual D2XX driver only handles the string case: FT_OpenEx treats whatever it is given as a string, so opening by location reads a plain number as a pointer and cannot work. It should open by location as well as by serial number, and give sensible errors for unknown or missing arguments. Unplug and replug of a board also needs coverage: an old handle must stay dead while a fresh open reaches the returned board.

Today FT_OpenEx rejects a null `what` or a null handle. It then builds a std::string from `what` before it has looked at the flags. Only inside the loop over PresentBoard does it check for kOpenBySerialNumber or FT_OPEN_BY_DESCRIPTION, and it breaks out when neither is set. A caller passing the location flag hands over a number cast to a pointer, and the string constructor reads memory at that address. That is the real fault: the flags have to decide how `what` is read before anything is read from it.

So I decide on the flags first. For kOpenByLocation I take `what` as a std::uintptr_t by value and walk PresentBoard, asking only for the number. I open the board whose number equals the location, and return FT_DEVICE_NOT_FOUND otherwise. A null `what` is not an error on this path, because it is just location zero. On the string path I return FT_INVALID_PARAMETER when neither string flag is set or `what` is null. After that the existing comparison through ListedText stays. I don't turn the location into text and reuse the string match, because the location is carried by value and never points at a string.

The location a program opens by has to be the same one the driver hands out. A program gets it from FT_GetDeviceInfoDetail or from FT_ListDevices with FT_LIST_BY_INDEX and the location flag. FT_GetDeviceInfoDetail currently asks PresentBoard only for the serial. It probably needs to ask for the number too and report it as the location, so all three calls agree. FT_ListDevices in location mode still needs a look to confirm it reports that same number.

The first test configures two boards: one with the serial ZB-LOC1, and a second with a get-data status that keeps the default VIRT0002. For each index it reads location and serial through FT_GetDeviceInfoDetail and checks the serial. It checks that FT_ListDevices by index with the location flag gives the same location. It then opens and closes the board both by location and by serial. After the loop it pins three errors: a made-up location gives FT_DEVICE_NOT_FOUND, a null serial gives FT_INVALID_PARAMETER, and an unknown serial gives FT_DEVICE_NOT_FOUND.

The replug tests rely on the --unplug-after, --replug-after and --usb-serial options. Whether the driver already keeps old handles away from a returned board needs a look. The tests pin down what it must do. Through the ZOLT interface, a board unplugged mid-frame makes its handle report ZOLT_COMM_ERROR, and a scan finds one board. After the replug the board is listed first again, and the old handle stays dead. Closing both handles and opening again gives two working boards whose scripts start over.

At the driver level the old handle is left open while a fresh open on index 0 succeeds and returns a different handle. Writes and status queries on the old handle give FT_IO_ERROR. Status on the fresh handle shows tx of zero, so nothing from the old handle's write leaked onto the new line. Closing the old handle succeeds once and then gives FT_INVALID_HANDLE. Timing is part of these tests: a 350 ms sleep against a 300 ms replug, and 150 ms against 100 ms. That leaves some margin but depends on the scheduler.